The base distribution members these distribution classes write to are capitalized public-looking names: Par, ParCount, NameId, SupportLow, SupportHigh, Mean, Variance, HasMean, HasVariance, Mode. That makes them easy to confuse with locals, derived-class fields and methods. The base members are being moved to the project's trailing-underscore member naming. The binomial and Bernoulli distributions, like the noncentral distributions, need to follow that so they build again. Their behaviour must not change: the same parameters, support, mean, variance and name id as before.

BinomialDistribution::Build sets the shared base state directly. That state is the parameter count, the name id (905), the support from 0 to n, the mean n·p, the variance (1−p)·mean, and the has-mean and has-variance flags. SetParameters copies the parameter records into a fresh object, builds it, then swaps it in. BernoulliDistribution::Build reuses the binomial build with n = 1. It then overrides the parameter count to 1, redefines parameter 1 as "p", writes the value into the first record, clears Unset, and sets name id 904. All of these touch base members whose names are being renamed to par_, parCount_, nameId_, supportLow_, supportHigh_, mean_, variance_, hasMean_ and hasVariance_. Left alone, this file probably stops compiling.

The fix is a mechanical rename of each base-member use. Class-local fields n and p stay as they are; they belong to this class, not the base. I could add accessors or setters to the base instead. But the noncentral beta, F, chi-square and t distributions are all taking the direct-rename route, so consistency wins. The copy of the parameter records in SetParameters must still go through the renamed member, or a rebuilt object loses its earlier records.

Edge cases stay as they are: the 2147483647 ceiling on n, and the Bernoulli override coming after the binomial build. The variance still reads the just-assigned mean_, so the order of those two assignments matters. Anything else in the file that reads these members, such as BuildPointTable or the random value code, needs a look too. Tests should pin down that the mean, variance, support, name ids and parameter values are unchanged after construction and after SetParameters.